The off-site upload benchmark only measures our rclone store against `rclone copy` to a local-folder remote. That says little about the uploads people actually run: to S3 and over SFTP. I want the same comparison against real network targets. That means our S3 store against `rclone copy` to an s3 remote, and our SFTP store (plus our rclone store over sftp) against `rclone copy` to an sftp remote. Both should use the test suite's own local S3 and SSH servers, so the results can be reproduced without outside accounts. `--only` should accept `local`, `s3` or `sftp`.

Today the benchmark hardcodes a single target, "local". It writes a one-remote rclone.conf, `[bench]` of type local. Its `sides` and `pairs` vectors are fixed literals. Each side's `landed` is a plain folder path, which it measures with `FolderBytes` and wipes with `fs::remove_all`. None of that reaches an S3 bucket or an SFTP directory. The landed check and the cleanup have to go through something that can list and delete remotely. The `RemoteStore` I am already benchmarking can do that, so `landed` becomes a `RemoteOptions`. Counting becomes listing from "" and summing `Size`, with -1 when listing fails. Clearing becomes listing and deleting each object. I make `total` signed so it compares cleanly with that -1.

For servers I reuse the tests' `test::S3Server` and `test::SshServer`, starting only the ones `--only` asks for. If one fails to start, I report its problem and skip that target instead of aborting. The rclone config is then built from whatever came up. The s3 remote is path-style, provider Other, using the server's endpoint and keys. The sftp remote uses the server's host, port, user and client key file. I rename the local remote to `local` for symmetry. I also unset AWS_CA_BUNDLE, because rclone 1.60's s3 backend rejects any CA bundle with an unsupported-transport error, and these servers speak plain HTTP on loopback anyway.

Rather than keep adding literal rows, one `addTarget` helper adds ours at one and at four files at a time, each beside `rclone copy` at the same count, and records the comparison pair. For sftp I also want our rclone store going over the same server, to see what rclone's transfers cost through us. That run is compared against the same `rclone copy` sides, so a `withCopy` flag stops them being added twice. The lambdas capture `oursAt`, `atOnce` and `destination` by value, because those are locals of the helper call. Since each key still names one side, the medians loop walks the `seconds` map itself rather than `sides`. Keys now come out in sorted order, which is acceptable.

One real problem surfaces in `OurUpload`: every worker thread calls `PutFile` on one shared store. Nothing promises that a store accepts concurrent calls, and for SFTP over one session that is probably unsafe. So each worker makes its own `TransferControl` and store. Creation failure is folded into the same status loop, so any error is printed and sets `failed`.

Since `--only` now filters which sides get built, the per-side skip inside the round loop goes. The loop clears a side's place before it runs and again after it. It fails loudly if either clear fails, or if the landed byte count differs from the total. The backwards ordering on odd rounds stays, and its comment now says what it is for: no side always follows the same one. The printed key widths grow to fit names like "sftp brevanto rclone store, 4 at a time".

Checking this means running with each `--only` value. Every side should land exactly `total` bytes and leave nothing behind, and the ratios should pair each of our sides with the `rclone copy` at the same parallelism. A run where a server cannot start should still complete the other targets.